The command-line tool can only run measurements. It cannot show past runs, produce the connection report a provider would accept, or register a fresh computer without opening the desktop program. Every run, from either program, should also be kept with a check of the computer around it, so that a slow result caused by other traffic or busy processors can be told apart from a slow line. Users of headless machines and scripts need the history in table, JSON or CSV form. They need a dated report file they can send. They need registration to work without dialogs. Wrong combinations of options should be refused clearly.

Today ParseCliArguments knows one kind of invocation: a run, optionally --standard, with format, engine, parsing, unit, IP version, XHTML and time-limit options and positional sites. The output formatters (FormatText, FormatJson, FormatCsv) describe only the run's figures. Nothing in the report says whether the computer was quiet while measuring. For a history or a provider report that matters, because a slow figure during a large download elsewhere on the interface says nothing about the line.

I'll add three commands of their own: --history, --report FILE and --register. Alongside them comes --since DATE, which narrows history and report. I could bolt these onto the run path and ignore run options. But silently ignoring --engine or --xhtml on --history would hide mistakes. So after parsing, each command refuses the run options by name ("--engine applies to a run, not to --history"). --report and --register also refuse --json, --csv and --unit, since the report is XHTML in bits per second. The three commands cannot be combined. --register takes nothing else. --history takes no sites. --report takes exactly one positional as its file, moved out of sites into reportFile. --since without either command is an error, and the existing --standard-with-sites check stays for the run path.

Date parsing gets its own function, ParseSinceDate, so it can be tested directly. It accepts YYYY-MM-DD, optionally followed by T or a space and HH:MM with optional seconds, then an optional Z or ±HH[:]MM offset. Without an offset the value is local time, since that is what a person means. QDate/QTime validity rejects 2024-02-30 or 25:00. Offsets beyond 14 hours or 59 minutes are refused. The final QDateTime validity check catches local times that fall in a DST gap, which would otherwise shift silently. An empty --since value gets the needs-value message, index 6 in the needsValue table. The defaults (every run for history, 30 days for report) are applied elsewhere, probably in the command handlers.

For the check, the report gains an optional history::TRunCheck. Text output adds a "Disturbed: reason" line after the speed, only when the run was disturbed. JSON gets a "check" object: checked always, and the details only when checked. Unknown measurements (negative otherBytes or processorBusy, no wifi level) become null, not misleading zeros. In CSV, the (total) row's error cell becomes a joined list of the failed-site count and "disturbed: reason", now passed through CsvField. The reason text may contain commas, and the old unescaped concatenation would break the columns.

The usage text and exit statuses must match. Status 6 now also covers the report document, 7 means no runs in range, 8 means an unreadable history (a damaged file is set aside), and --register reuses 3 when the service is unreachable. The main program needs the command handlers, the history store and the headless registration in StandardRun. The registration answers the user-info dialog with the computer's own details under "Default" and reports already-registered computers without changing anything.

Tests should pin down the parser: each refused combination and its message, --report's single-file rule, and --since without a command. For ParseSinceDate: date only, with seconds, with Z, +01:00 and +0100, an invalid day, offset hours above 14, and surrounding whitespace being trimmed. On the formatters: JSON nulls for unknown measurements, and a CSV reason containing a comma staying in one quoted cell.